If the environment carries WebKit's inspector-server variables, the app's pages become reachable by any local user, and through them every command the app exposes. Ordinary builds should ignore those variables. Builds made for WebDriver testing must keep honouring them, since automation depends on them.

Today `run_app` leaves the inherited environment alone apart from one default: it sets `WEBKIT_DISABLE_DMABUF_RENDERER` without overwriting the user's own choice, then calls `gtk_init_check`. So if `WEBKIT_INSPECTOR_SERVER` or `WEBKIT_INSPECTOR_HTTP_SERVER` is set in the launching shell, WebKit probably picks it up when it starts its processes and opens an inspector endpoint. Nothing in the app asks for that. I will drop both variables with `unsetenv` at the very top of `run_app`, before GTK or any WebKit context exists. Child web processes probably inherit the environment, so clearing it early should cover them too. Unsetting is cleaner than overwriting with an empty or dummy value, which WebKit might still try to parse.

Blanket removal would break WebDriver builds, which rely on the inspector. So I am gating it on a new boolean in `app_config`. It has to default to off, and only the automation build should turn it on; I still need to check where that build constructs its config. A test should check three cases. With the flag off and both variables set, both are gone once `run_app` has been entered. With the flag on, they are kept. In either case, the DMA-BUF default is still applied.